Snapshot files do not keep the new equilibrium halos or the rigid bulge. A galaxy that runs under an NFW or Hernquist dark-matter halo, or with a rigid bulge, is saved without the halo's mass, radius and concentration and without the bulge's mass and radius. Loading such a file also refuses the NFW and Hernquist halo models outright. A saved run should reload exactly as it was, halo numbers and bulge included. Bad values should be rejected with a clear reason. Files written before these features existed must still load, with the galaxy's own halo numbers and no bulge.

Today the writer stores DarkMatter, DarkRadius and DarkFraction under /Zyr and nothing about the halo's mass, radius or concentration, or about a bulge. On reading, the validity check in readZyrData caps the model at DarkMatterModel::Sphere. That makes any file naming NFW or Hernquist a BadSnapshot, even though the option table now offers those models. A run set up with them therefore cannot round-trip at all, and a bulge would be silently lost on reload.

On the writing side I add five doubles next to the existing dark-matter attributes: HaloMass, HaloRadius, HaloConcentration, BulgeMass and BulgeRadius. They are written for every galaxy, whatever its model, so the reader can use "attribute present" to tell a new file from an old one. On the reading side I raise the upper bound of the model check to DarkMatterModel::Hernquist. The halo numbers are then read when the model is NFW or Hernquist, or whenever HaloMass exists. They are required for those two models. For the Sphere or None models they are still validated if present, so a corrupt value never gets through silently.

The checks follow the pattern already in this function. Each one is written in the "!(x > 0.0)" or "!(x >= 0.0)" form so a NaN fails it, and each has an explicit isfinite. Halo mass may be 0 or more, while radius and concentration must be above 0. Bulge mass may be 0 or more and the bulge radius must be above 0. The bulge is read independently of the halo, only when BulgeMass exists, because older files have neither. Each group gets its own BadSnapshot message, so the tests can match "no possible NFW or Hernquist halo" and "no possible bulge". An NFW file with its numbers stripped should fail through requireAttribute's missing-attribute message instead.

SnapshotData needs hasHaloNumbers and hasBulge flags plus the five values. loadSnapshotFile copies the halo numbers only when hasHaloNumbers is set. An old Sphere-halo file then leaves the galaxy's own halo numbers alone, which is what the older-file test expects.

The bulge needs more care. If an old Zyr file is loaded into a galaxy whose settings carry a bulge, keeping that bulge would pull the stars with a force they never felt. So whenever the file has settings (hasSettings), I set bulgeMass from the file or to 0.0. I take bulgeRadius only when the file has it, since a zero mass makes the radius irrelevant and leaving it alone avoids storing an invalid 0. I tie this to hasSettings rather than hasBulge because a file with no /Zyr group at all probably comes from elsewhere, and I don't want to second-guess the galaxy's state then. The settings fields such as haloMassSetting and bulgeMassSetting stay untouched, as the other "settings for the next New Galaxy" do.

Tests should pin several things. The round trip should keep NFW with 7e11, 30, 12.5 and a bulge of 2e10 at radius 1.5, bit for bit. Three inputs must be refused with a reason while leaving the target galaxy unchanged: NFW without its numbers, a halo radius of 0, and a negative bulge mass. An older file with all five attributes deleted must load with no bulge and the galaxy's halo numbers intact. The test editor needs a way to delete attributes for this. The command-line side that offers the new models and shapes changes alongside, but that is another file.